The battle test helpers that write data files into a temp folder and switch the current directory to it, as the game does, are private to the Sim test file. Other battle tests that need level or sheet files on disk cannot reuse them without copying them. Make them shared test support.

Today the Sim test file has its own anonymous-namespace `write`, which creates parent folders and writes a binary text file. It also has a small `DataFolder` class that saves `fs::current_path()`, switches into the data dir, and restores the old path in its destructor. Nothing else can reach these. Tests that load levels by path, such as ones covering the new tower tier columns, probably need the same setup. I'll move both into the battletest support header and its source, next to `load` and `runUntilEnd`, and rename `write` to `writeFile` so it does not read as too generic in a shared namespace.

`DataFolder` changes process-wide state. Copying it would restore the directory twice, so I'll delete the copy constructor and copy assignment. The header then needs `<filesystem>` and the source needs `<fstream>`. The Sim test drops its local copies and calls `writeFile`. Its existing test, which writes the sheet and normal and hardcore levels and then enters the folder, should still pass unchanged.